The encoder test files and their shared helper header do not match the project's formatting style. Function and test bodies open their brace on the same line as the signature. Continuation lines are aligned by hand, for example the expected byte table in the BMP row-order test and long stream messages in the JPEG test. The project wants these sources brought into line with its standard layout so the formatter reports nothing on them and later diffs show only real changes. Test behaviour, names and expected values must stay exactly as they are.

The BMP encoder tests define a `twoByTwo` helper and four tests: header fields, bottom-up row order in blue-green-red, 24-bit row padding to four bytes, and refusal of pictures it cannot describe. Each of these opens its body brace on the signature line. Together with the other encoder tests and helpers in the same style, this breaks the formatting rule the project now follows, where function bodies start with the brace on a line of its own. Some continuation alignment also disagrees with what the formatter produces. The clearest case is the `expected` vector in `RowsAreStoredBottomFirstInBlueGreenRedOrder`, whose second row is aligned under the opening brace and whose trailing comments are padded by hand.

I will apply the formatter's output rather than hand-edit a few spots, because mixing styles would keep the formatter complaining. For the `expected` table, the second row drops to a normal continuation indent and the trailing comments get re-padded. The bytes and the "blue, white" and "red, green" comments stay as they are, since they document that the first stored row is the picture's bottom row. I will not restructure the table into separate named rows. That would read nicely, but it changes more than the task asks for.

The same treatment belongs in the sibling test files: the JPEG and PNG encoder tests, the shared test helpers with `ScratchDir`, `le16`, `le32` and the decoders, and the staging code with `encodeTrack`. There the one-line `le32` body expands, and long argument lists and stream chains wrap differently. Each of those edits must also stay purely whitespace. It is probably worth scanning the rest of the project for files still in the old brace style, so the whole tree is consistent at once.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter check over these files reports nothing. The expected byte sequences, the size expectation of 54 plus 12 bytes, and the offset 54 for pixel data must be identical afterwards. I will confirm that by comparing the files with whitespace ignored.